On Linux, our message boxes show a glyph on the 确定 and 取消 buttons because the desktop theme asks Qt for button icons. The original application's boxes have plain text buttons. Every box should show text-only buttons, whatever style or theme is active.

Today `show` builds a `TitledMessageBox` with Ok or Ok|Cancel, sets Ok as the default, and runs it. It never touches the buttons. So whatever icons the platform style or the desktop theme puts on standard buttons come through, and on Linux that means a glyph beside 确定 and 取消. A proxy style or a style of our own could refuse those icons. But the skin is a style sheet the user may replace, and a style we install would take the application's place under that sheet. `show` is where every box is made, so I'll clear the icon there instead: once the box exists, I walk `box.buttons()` and give each one an empty `QIcon`. I need the `QAbstractButton` and `QIcon` includes for that.

The test should open an OkCancel box and poll for the active modal widget as a `QMessageBox`. It should record each button's text and flag any button whose icon isn't null, then click Ok. It checks that there are two buttons and that none of them carries a glyph.